The default-text-font test for text image groups re-checks which preferred font name wins over the others. That preference order belongs to the font catalogue's own tests, so one change to the order means editing two places. This test should cover only what is specific to text images.

Today DefaultFontFollowsThePreferredNamesThenTheFirstFont walks through several cases. With no catalogue, defaultTextFont() gives nullptr, and an empty FakeCatalogue also gives nullptr. With "Zapf", "ArialMT" and "Courier" installed, it expects "Courier". With "Zapf" and "Other", it expects the first font, "Zapf". The Courier case is a claim about the preference ranking itself. I believe the font catalogue test is where that ranking is pinned, though I should confirm it covers the same case before I drop it here. The other kept tests touch the first-font fallback case; their contents still need a look.

I will remove only the preferred-name block and rename the test DefaultFontComesFromTheCurrentLookup. A short comment will say the ordering is tested elsewhere and that this test concerns the lookup and a text file. The null cases and the "Zapf"/"Other" case stay. Together they show defaultTextFont() reads whichever catalogue is current and follows its scope, which is the part this group depends on. Trimming the ranking out entirely, rather than keeping a weaker copy, avoids a second place that breaks when the preferred list changes. The same trimming of overlapping assertions is happening in the kernel, arrowhead and draw-object tests.